Writing one key into an INI file beside the program can silently damage the rest of the file. This happens when another editor saved it as UTF-8 without its mark, as UTF-16, or with bytes that do not decode. Such files should be refused and left untouched, with the caller told why. Only regular files of bounded size should be read or written, never through a link, and anything else should be reported.

At present, loadDocument opens the path with QFile and reads every byte, whatever kind of file sits there. saveDocument then writes the whole document back through QSaveFile in GB18030, or as UTF-8 with a mark if the file had one. For a file that was really unmarked UTF-8, UTF-16 or broken GB18030, the text as decoded does not re-encode to the original bytes. Rewriting it for a single key therefore changes every other line. The fix is to re-encode the loaded text the same way the save would and compare it with the bytes that were read. If they differ, the file is refused, and the error names the likely encoding: UTF-16 from its byte-order mark, invalid-byte UTF-8, unmarked UTF-8 if the bytes validate as UTF-8, and otherwise an encoding other than GB18030.

Guessing and converting the encoding would be riskier, because a guess can still rewrite data. writePrivateProfileString gains an optional error out-parameter, and the header comment describes the refusal and the regular-file rule. Reads and writes move to the shared regular-file helpers, which bound the size by kMaxTextFileBytes and refuse links, FIFOs and folders. Tests should check that refused files keep their exact bytes and that the error contains the native path and the encoding name. They should also check that GBK and marked UTF-8 are still written with only k changed, and that planted non-regular files read as missing and get reported.